Two test gaps in the live session tests. First, nothing checks what happens when the user stops while the connection to the caption service is backed up. Frames are then waiting in the queue behind one the socket cannot take. Every one of those frames should reach the service, and the stop message should come after the last of them. None should be dropped or overtaken. Second, when a parameterized ready or live failure case fails, gtest reports it as a dump of raw bytes, which makes it hard to tell which case broke. It should report the case by its name.

The `StalledPeer` fixture already stalls the loopback peer: the start script sends ready and then calls `stopReading`, and the existing test only checks that a full frame queue ends the session with `connection_failed`. The peer can stop reading but has no way to start again. So I first give `LoopbackCaptionPeer` a `resumeReading(Connection&)`. It sets `reading_` back on, lifts the read buffer limit on the socket, and runs `readWebSocket` so the backlog is read first.

The new test has to reach a backed-up state without a fixed sleep, because a sleep depends on timing. I poll `framesSent()` and treat the sender as held up once the count is above zero and has not moved for 300ms. Meanwhile the capture keeps filling the queue behind the stalled frame. I also check that the model is still `active()` at that point, so I know the queue has not yet filled and ended the session. The order of the next steps matters. I create the `stop()` task before calling `resumeReading`, so the stop is issued while frames are still queued, and only then run the task to completion.

The assertions pin down the ordering. The session ends idle with no error key. The peer has received more binaries than `lastSent`, so frames that were queued after the stall did get through. The peer's `onStop` script records the binary count when the stop arrives, and that count must equal the final total, so no frame follows the stop. `framesSent()` must match what the peer received. The last text on the connection must be the stop message.

For the readable names, gtest falls back to printing the bytes of a struct that has no printer. I add a `PrintTo` overload for `ReadyCase` and for `LiveCase` that writes the case's `name`. Each overload sits next to its struct so argument-dependent lookup probably finds it. The same pattern applies to the desktop and platform cases in the window tests.